The report code escapes names for double-quoted output in two places that nearly duplicate each other: once for JSON strings and once for label values in the metrics exposition format. Both escape the double quote and the backslash, both shortcut names that are already printable ASCII, and they differ only in how a byte outside printable ASCII is written. Keeping two copies risks the rules drifting apart. The escaping should live in one place, and each output should keep the exact text it produces today, so that nothing reading the JSON or the metrics sees a change.

Today `json_string` and `label_value` each carry their own copy of one loop. Each first checks whether every byte is printable ASCII, meaning at least 0x20 and below 0x7f, and neither a double quote nor a backslash. If so, it copies the text whole: `json_string` wraps it in quotes and `label_value` returns it bare. Otherwise each walks the bytes, puts a backslash before a quote or a backslash, and formats any other byte below 0x20 or from 0x7f upward with `snprintf`. The only real difference is the format string. JSON uses "\u%04x". The label value uses "\\x%02x" with a doubled backslash, so the exposition text carries a literal backslash that is itself escaped.

I will pull the shared part into one function that takes the text plus a printf format for a single unsigned byte. It keeps the all-printable shortcut and returns the escaped body without quotes. `json_string` then becomes the quote, that body with "\\u%04x", and the closing quote. `label_value` becomes the same call with "\\\\x%02x". I could instead pass a flag or a small callback for the byte case, but the two call sites differ only in a format string, so passing the format is the smallest seam. It also keeps the `snprintf` call identical to what each copy does now.

Buffer size still matters. The 8-byte buffer holds "\u00ff" (six characters) and "\\xff" (five characters) plus the terminator, so it stays large enough for both formats. The byte goes in as an unsigned char, promoted to int, so %04x and %02x see 0 to 255 and never a sign-extended value. Since the format now arrives as a parameter, the compiler can no longer check it against the argument. That is acceptable because it is only ever one of these two string literals, but the function comment should state what format it expects.

The JSON path used to reserve space only in its plain branch, and now it reserves every time. That changes allocation, not output. The empty string still gives "" for JSON and an empty label value. Any callers of these two functions keep the same signatures and should need nothing, though a quick search for other hand-rolled escapers in the file is worth doing.

Tests should pin the exact bytes of both outputs: a plain name unchanged, a quote and a backslash each escaped once, a control byte such as 0x01 written as \u0001 in JSON and as \\x01 in a label value, DEL (0x7f) and a high byte such as 0xff treated as non-printable, and a mixed name where plain characters survive next to escaped ones.